The record command gives up at once when the module does not answer as it starts: it prints the no-answer message and records nothing. The supervision page instead keeps testing the module every second. Recording should do the same and begin the file only once the module answers, so the header names the generator voltages the module actually reports. Ctrl-C or a termination request should end recording cleanly at any point, including while it waits for the module and while the port closes. A row that cannot be written should end the run as trouble (exit 2).

Today cmdRecord opens the link, builds a PollCycle and calls enterSupervision. That runs the connection test and caption read, and returns false with the no-answer message when the module is silent. Only after that does it open the file, write monitor::recordHeader(display), and install its own SIGINT/SIGTERM handlers through a file-local pipe and QSocketNotifier. After that the pace timer drives pollOnce. So a module that is late to answer ends the command. A Ctrl-C before the header is written also meets no handler of ours, and the process dies with the port open.

The header is built from the display state, and the generator voltages it names come from the module. That is why I can't just write the header first and then wait: it would carry whatever the display held before any answer. The file has to begin after the module answers. The wait itself should mirror the page, with one connection test per second until an answer, Ctrl-C, or the --seconds budget runs out. Status --watch needs exactly the same behaviour. Rather than keep a second copy of the signal pipe here, I'm moving to a shared StopSignals helper and a shared waitForModule. enterSupervision gets split so the page entry (enterLivePage) can be called without failing at once.

The ordering matters. StopSignals is installed before the ControllerLink is created, so it outlives the link, and a signal that arrives while the port closes is only noted. That is also why the old "cannot watch for Ctrl-C" check moves up front. Once the wait reports that the module answers, the header is written. Then pollOnce runs only if no stop was requested and the wait has not already used the whole --seconds budget. The polls counter is shared with the wait, so seconds of waiting count against the limit. Either of those cases leaves a file holding only its header, and the row count of zero is still reported. I infer that waitForModule can return Answers with a stop already noted, as status also checks stop.requested() after it; its exact contract still needs a look.

A module that reconnects during pollTick probably restarts the cycle's own timers. The recorder paces itself, so those timers would cause extra polls between seconds. I'm calling stopCycleTimers right after each pollTick. On a failed row write, the pace timer is stopped before leaving the loop, so no further tick fires. The exit code becomes an explicit 2 rather than fail()'s return value. The same goes for a failed header write, which matches the new rule in main that output not reaching its reader is trouble. The stop handler keeps its old shape: stop pacing, and leave the loop unless a poll is under way. In that case pollOnce exits after writing its row, now reading stop.requested() instead of a local flag.

Edge cases. If the wait ends without an answer, the command still fails with noAnswer, and no file is created. The existing-file check still runs before the port opens. --seconds 0 means no limit, in the wait as in the loop.

Tests should cover several cases. With a simulated module silent for a few seconds and then answering, the file must appear only after the answer, with the reported voltages in the header. If --seconds runs out during the wait, the result is a header-only file. Ctrl-C during the wait, with the module answering, gives a clean exit and a header-only file. Ctrl-C during the wait with no answer ever must not leave the port locked. A reconnect mid-run must not add rows beyond one per second. A write failure on the header or a row exits with 2.